The metrics endpoint only serves plain HTTP today, so scrapes carrying the configured user and password go over the network unencrypted. Operators want to point it at a certificate and a private key and have it serve HTTPS with them. When both are set, it should answer over HTTPS only and refuse plain HTTP on that port. If either file cannot be loaded, the endpoint should not start, and the error it reports should name the file and say why, so a misconfiguration is obvious rather than silently falling back to HTTP.

Right now the metrics endpoint takes its settings through Apply (bEnabled, listen, and the user and password that the auth test checks) and serves /metrics over plain HTTP. I am adding a certificate file and a key file to MetricsSettings as certFile and keyFile. When both are set, the listener should use them and serve TLS only. The other choice would be to serve both schemes, but that would leave the plain port exposed beside the encrypted one and weaken the point of configuring TLS, so I am going HTTPS-only.

Failure handling should follow the pattern Apply already uses, returning a string with an empty result meaning success. If the certificate or key cannot be read or parsed, Apply returns a message containing the offending path, and IsRunning stays false. I load and validate both files before the listener binds, so a bad path never leaves a half-started socket behind. A later Apply with good files has to recover cleanly from that failed attempt. Port() must still report the real port when listen ends in :0, and Stop must tear down the TLS listener the same way it stops the plain one. Depending on the HTTP server library, the build may also need TLS support linked in, so I'll check that.

For the test, I generate a throwaway self-signed certificate with openssl through RunProgram inside a CTempDir. The certificate carries a subjectAltName for 127.0.0.1 so curl can verify the peer when given it as CAINFO. I set NOPROXY so no environment proxy gets in the way.

The test first points certFile at a missing file and checks two things: the returned error mentions "missing.pem", and the endpoint is not running. It then switches to the real certificate and expects an empty result. It fetches /metrics over HTTPS with verification on and expects a 200 and a "talvane_self_hosts 0" line in the body. It also confirms that a plain http:// request to the same port does not get a 200. Finally it stops the endpoint and checks that IsRunning is false.